The tree pane's class has become the home of nearly every catalog command: opening catalogs, Catalog New Disk, Find Files and Find Duplicates, Compare Disk, Properties, View Options, Open and Open Containing Folder, and ejecting removable disks. It also owns the view options sheet and the scan progress delay. A widget that should only show the tree of disks and folders, and know which item is selected, is hard to read, test and change. The commands should live apart from the pane, and the pane should keep only the tree, its selection and its context menu. Behaviour stays the same for the user.

Right now TreePane declares the menu handlers itself: OnOpenAllCatalogs, OnOpenSelectedCatalog, LoadSelectedCatalog, OnProperties, OnViewOptions, OnCatalogNewDisk and CatalogNewDiskOn, the Find Files and Find Duplicates pairs, OnCompareDisk and CompareDiskOn, OnOpenEntry, OnOpenContainingFolder and EjectRemovableDisks. It also holds a CViewOptions pointer and a progressDelayMs_ that starts at 300. The main frame wires each action straight to tree_, and the FileLauncher's eject callback calls into the tree. The pane's header comment even says it hosts the catalog command handlers.

I'm moving those handlers into a separate CommandHandlers object. The frame builds it from the catalogs, the shown contents, the tree, the list and the prompter. The frame connects the actions to it and gives the launcher its eject. Tests reach it through frame_->Handlers(), for example OnProperties, OnViewOptions and ViewOptions()->Page(). The tree keeps what only it can know: the root item, the context item, selection, and BuildContextMenu. I could have left thin forwarding methods on TreePane, but that keeps the coupling the move is meant to remove. I could also have given the handlers raw access to private state, but that hides the dependency. Instead, the context menu's entries that act on the clicked item become signals: OpenRequested, OpenContainingFolderRequested and PropertiesRequested. The handlers connect to these, so the pane no longer needs to know about dialogs.

Since the handlers now act on the context item from outside, they need a way to say they are done with it. So I'm adding a public ForgetContextItem() and documenting ContextItem() as the item selected or the one whose context menu opened last. The Find Files rule, pending context item else top root item, and the Tools menu always using the root, now has to be kept inside the handlers. I need to check that the context item is cleared at the same point it was before. Otherwise a later toolbar Find Files could act on a stale folder.

OnDeleteCatalog stays on the pane. It works with deleting_ and moves the selection off the removed disk, and that is selection logic. I'm writing that down in its comment. The std::string include and the CViewOptions forward declaration go, along with the private CatalogNewDisk. Whether the handlers still need a setter for the progress delay, and where tests set it, needs a look in the handler's header and the test fixtures.

Tests should pin down that behaviour doesn't move. Properties still reports the type and contents of a folder such as BACKUP/DOCS, and the code page field still behaves the same. View Options still changes the size unit and the headings, and its page keeps "kb" after selecting the root. The context menu's Open, Open Containing Folder and Properties should reach the handlers through the new signals and act on the clicked item.